Opening a company file creates an empty one when the path does not exist, so a mistyped or missing company quietly turns into a blank database instead of an error. A second connection that finds the file locked fails at once rather than waiting briefly. Files whose Version table has lost its row are also mishandled: the version can never be written back, so the file never settles on version 3. I want missing files reported unless creation is explicitly asked for, short waits on locks, and such files upgraded once and given their version row.

Right now Open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2, so any path "opens" successfully and an absent company comes back as an empty file. There is no busy timeout on the connection either, so a statement that runs into another connection's lock returns the busy code immediately. On the version side, UpdateVersion issues an UPDATE on Version, and when that table has no row the UPDATE changes nothing. A file that lost its row therefore never records a version. I also have no way to list every Version row, insert one, build the tables of an older schema, see which columns a table really has, or copy arbitrary row values into a table.

For opening, I'll take a mode argument that defaults to only-existing and add SQLITE_OPEN_CREATE only in the create mode. Defaulting to strict makes every current caller stop creating files by accident. The places that really do make a file, such as new companies, converted files and the test fixtures that build fresh databases, must pass the create mode. That means the database tests, the upgrade tests and the timing helper all change, and every other caller in the project still needs a look. After a successful open I call sqlite3_busy_timeout with a shared constant of 5000 ms, so all connections wait the same way.

For the Version table I'll add ReadVersionRows, which reads every row and treats NULL as empty text so the caller sees zero rows, one row, or several. InsertVersion then lets the upgrade add the missing row instead of relying on an UPDATE that matches nothing. CreateTablesOfVersion goes through CompanyTables, asks ColumnCountInVersion how many leading columns each table had in that version, skips tables with none, and runs the counted form of CreateTableStatement. It returns on the first failure. That counted form is probably a plain CREATE TABLE with no seeded row, which is another reason the version row has to be inserted separately. ReadTableColumns reads PRAGMA table_info and keeps the name in the second column. The table name comes from our own schema, so building the pragma text from it is acceptable.

Copying rows needs more care. RunWrite formats values into the statement text and caches by string_view, because its formats are string literals. Values taken from a file may contain quotes, and the INSERT text here is built at run time, so neither fits. InsertValues therefore builds the column list and ? placeholders, and caches the prepared statement in a separate map keyed by std::string. FinalizeWrites must finalize that map too. If prepare fails, I erase the empty entry so a null statement is not left cached. Each value is bound with SQLITE_STATIC, which is fine because the step, reset and clear-bindings all happen before returning. nullopt binds NULL. An empty view may carry a null data pointer, so I pass "" to get empty text rather than NULL. A count of zero, or more values than the table has columns, is a programming error and throws.

Small ordering details: statement_ is set before the kNoConnection check so error reporting still shows the text. Mapping the SQLITE_DONE step code to zero keeps the return zero on success, as elsewhere.

The test should take version 1 and version 2 fixtures plus a freshly created current file, delete all Version rows, and load each twice. After every load there should be exactly one row, "3", and the complete schema version should be 3. The final column count must match the full schema, which shows that no columns were added twice. A case where opening a missing path in the default mode fails and creates nothing would also be worth pinning down.